On Form4, Tab moves through the fields in the order they were created rather than the order a person reads them. It also lands on fields that are hidden under the section table while that table is shown. The groups' "По расчету" column accepts typing, yet a run writes over whatever stands there. Tab should go through the header, each group's inputs top to bottom, the pipes and valve, the section table while it is visible, and then the buttons row by row. It should skip anything that takes no typing or cannot be seen, and the computed column should refuse typing.

Today the Form4 constructor keeps the per-row result fields Text5/Text6 and the calculation number Text2 out of Tab by locking each one and also calling set_tab_stop(false). It never states an order, so Tab follows the form's default order. The computed column Text20–Text27 is neither locked nor skipped, so a user can type there and lose it to the next run. Form2 has the same pattern for Text2 and its result members.

The form now gets a stated order through set_tab_order. The shared Form code derives which controls take Tab: locked, hidden (itself or a container), not a tab stop, or lying wholly under a control drawn in front, where labels hide nothing. Controls missing from the list come after, in the order they were added. That makes the extra set_tab_stop(false) calls redundant, so I drop them and lean on locking alone. If a field is ever unlocked, it rejoins Tab without a second flag to keep in step. The comments on Text2 now say the field is skipped because it is locked. I considered reordering the add<> calls instead, but creation order probably also feeds drawing order, and that would not help with fields that are covered only some of the time. Checking coverage when Tab runs handles the section table being shown or hidden without toggling tab stops by hand. Locking Text20–Text27 both stops the typing and takes them out of Tab.

Form2 gets the same treatment with its own order. The Form4 list names Text1[0..3] through the array pointers. A test should walk Tab forward and back on Form4 the way the grid window test does, check the walk with the section table shown, and check that the computed column refuses typing.